The loader window now takes a hex file dropped onto it, just as if the file had been chosen in the file dialog. It must refuse such drops while a download is running, because then "Read *.hex File" cannot be clicked and the loaded program must not change. The download-window test does not yet check this. It should, so a regression that lets a drop through mid-download gets caught.

The DownloadWindow fixture builds the hex file's path as a local std::string inside its setup. It writes kBlocks * 128 bytes of 0x5A at flash1Start, hands the path to dialogs.fileAnswers and clicks ReadHexFile. The test body never sees that path again, so it cannot offer the same file to the window by drag and drop. I'll make the path a QString member, filePath, built from the QTemporaryDir, and declare it after dir so dir is constructed first. The setup then writes to filePath.toStdString() and queues filePath itself as the dialog answer.

In ThePaintedProgressGrowsAndTheWindowStaysUsable, the callback already checks each tick that Com1, DownloadName and Autostart are disabled. I'll add a single DropFile(app.View(), filePath) check, run only while values is still empty, so on the first tick and not on every repaint. A drop that gets accepted would read the file in the middle of the download. The view only takes a drop where the read button is enabled and visible, so a refusal here is the intended result. The assertion should make clear that no file is read during a download. DropFile is probably a shared test helper and still needs a look.